The first time the picture or BIN file dialog opens, it should start in the program's own folder. Today it probably depends on the folder the program was launched from, so starting from a shortcut or a terminal lands the user somewhere unrelated.

Each dialog remembers where it was last used, and the existing steps check that. What is not pinned down is the very first open, before anything is remembered. There the starting path probably falls back to the process's current directory, or to an empty path the dialog treats as that directory. The current directory is a property of how the program was started, not of where it lives, so it is the wrong anchor. I want the first-use path tied to the program's folder, which the test rig probably points at its temporary dir.

The test needs to show that the working directory no longer matters. For both openPicture and openBinFile, I build a fresh Rig so nothing is remembered yet. I move the current directory to the root and cancel the dialog. Then I compare the request's initialPath with the rig's dir. I compare canonical paths so that symlinked temporary folders do not cause false failures. Afterwards I restore the starting directory so later tests are unaffected.